The media player can only play a file once and then reports that it has ended. We want a file that can be set to play again from the start, over and over, without reporting its end, until looping is switched off. Tests need to be able to check this behaviour.

The test fake for media control records each command (play, stop, close) in a list. Its playToTheEnd stands in for a real player reaching the end of a file, and it always emits finished. The media-control interface is gaining a pure virtual setLooping, documented as playing again from the start at the end without telling of the end. The Qt control will implement it with setLoops, using QMediaPlayer::Infinite when on and Once when off. The fake will not compile until it overrides setLooping as well.

Storing a flag is not enough. The fake has to act like a looping player, or tests of the looping callers would prove nothing. I will hold a looping field that defaults to false, so existing tests keep their behaviour. playToTheEnd will check it: when looping is on, it appends "again" to the commands and does not emit finished. When looping is off, it emits finished as before. Recording "again" lets a test see that the file restarted instead of only noticing that finished was missing. Tests should pin down that no end is reported while looping is on. They should also check that after looping is switched off, the next end emits finished again.